The asset converter takes exactly one input file per run. A background or sprite sheet that is kept as several PNG pieces has to be merged by hand in an image editor before it can be converted. The wanted behaviour is to list several PNG pictures of the same height on the command line and get them converted as one picture, joined side by side from left to right. When one of the files is at fault, the error message should name that file.

Today Options holds a single `input` string. The convert entry point takes one span of bytes and either samples it or decodes it as a PNG and hands the picture to convert_picture. I am turning `input` into a vector `inputs` that keeps the command line's order. I am also adding a second convert overload that takes the bytes of every file and joins the decoded pictures before converting. The old span overload stays and wraps the new one with a single-element vector, so existing callers and tests keep working unchanged.

I join the decoded pictures rather than the raw bytes, because joining has to check that the heights and palettes match. The joining itself goes in a join_pictures helper next to decode_png. The catch is error reporting: a decode failure in the third file must name that file. So I add InputFileError, which derives from InputError and carries an index. The caller can then print that file's path, or print all the inputs joined with " + " when no single file is at fault.

For a sample (WAV) conversion, only the first input is used. Parsing, the usage text and the generated-file comment also need updating.

Tests should pin down the left-to-right order of the join, a height mismatch, a palette mismatch, and the index carried by a failing file.